A toolbar torn off into its own window should behave like a proper floating tool palette, and today that is not pinned down. It needs a frameless, frame-owned window with its own caption bar that shortens long captions with "..." and grows taller when narrow. It needs a close button that only acts when released over it, and the View menu should reflect the close. The window must never take focus from the main frame. It should hide when the application goes inactive or the frame is minimised. Double-clicking should dock it, and dragging its edge should resize it in wrap-width steps.

Right now the toolbar tests cover the grip dragging a toolbar to a dock, a row or the screen, and stop once a floating window exists and is visible. Nothing pins down how that floating window behaves afterwards. I'm filling that in by driving `TFloatingWindow` through `Standard()` and `Edit()`, with the same `Mouse`, `Click`, `Choose` and `Settle` helpers the rest of the file uses. I'm checking results through `CurrentTracking()` and the toolbar's own accessors, not through pixels.

The first concern is the window itself. It must be parented to `Frame()` and carry `Qt::FramelessWindowHint`, because we draw our own frame and caption. Its geometry must equal the floating position plus `OuterSizeFor(nullptr)`. For the caption, I set `SetFloatRightX(1)` so the toolbar is as narrow as it goes, then give it a long caption. The shown caption should end in "..." and be shorter than the real one. The window should get narrower and taller than the one-line layout. Eliding the text matters here, because the caption should never stretch the window wider.

The close button needs press-and-release semantics. A press inside `FloatCloseRect` arms it. Moving 30 pixels off disarms it, and releasing there must leave the toolbar visible. A real click must emit `closed` exactly once and clear `Visible()`. After `UpdateCommandStates` the View menu action must be unchecked, and choosing `Cmd::ViewStandard` again must bring the same window back. That keeps the menu state and the window state in one place, the toolbar's visibility, and not in two places that can drift apart.

The focus behaviour is the subtle part. The window must have `Qt::WindowDoesNotAcceptFocus`. With some other top-level active, a press on the caption should start a tracking drag with no dock and an outline equal to the window's geometry. It should also activate the frame, not the palette. Esc cancels the drag and leaves the window where it was. Esc with no drag running should hand activation to the frame. For the inactive case I emit `applicationStateChanged` directly rather than relying on the window manager. With `HideWhenInactive` on, the window hides and comes back. With it off, the window stays. Minimising the frame must take the window along, and restoring must bring it back. Minimise depends on the platform, so the `Settle()` calls after `showMinimized` and `showNormal` matter.

Double-click has two directions. On the floating caption it should dock the toolbar at row 0, position 0 of its default dock, the top one. `Standard` already sits in that row, so it must be pushed to just after `Edit`'s docked length. On the docked grip a double-click should float the toolbar back to its remembered position, (200, 250). That proves the floating position survives a dock round trip.

Sizing by the edge is a snapping problem, not a free resize. I take `PossibleFloatSizes` for the floating description with `FloatFrameExtra()` and need at least three sizes. A small 12-pixel drag must stay at the current size, within the snap tolerance. Dragging past the next narrower outer width must snap the outline to `sizes[1]` with the top-left kept where it was. On release it must store `sizes[1].wrap` as `FloatRightX`. Esc partway through a second sizing must leave both the wrap width and the window size unchanged. Any implementation that lets the window take arbitrary widths, or moves its top-left while sizing, should fail these checks. Other files probably need work to match; the window class, its caption eliding and the sizing tracker still need a look.